Nearly every hardware-layer test starts with the same hand-written setup: reset the state, attach the handheld, and often capture stdout and call hw_init. The recorded call names "run" and "exec" are also unclear. Tests need one shared way to attach or start, and clearer call names.

Across the tick, vsync, button, startup, encoder, bench, twin-machine and demo tests, each one calls hw_reset_state and then hw_set_port itself. Many then also call testing::internal::CaptureStdout and hw_init("test"), or hw_init("") in the button test. The copies are easy to get out of step, for example by capturing after the banner has printed or by forgetting the reset. I'll put two helpers in the test handheld's support code. test_attach does the reset and the attach. test_start attaches, begins capturing stdout and then calls hw_init, so the banner always ends up in the capture. Its argument defaults to "test", and the button test passes "" explicitly. Callers still collect the output with GetCapturedStdout. SimBench keeps its own hw_init call and HwStartup its own capture call, so they only use test_attach. The helpers take a separate RegIo* and HwSystem* because SimBench passes two different objects.

While I'm in this code, the recorded call strings "run …" and "exec …" become "command …" and "launcher …". That matches run_command and exec_launcher more clearly. The header comment and the shutdown test's expected list must change with them. The tests that are already there cover the refactor, since their behaviour should not change.